When an image is saved and a working file is kept, the save rebuilds the container bytes for the working file every time. For a plain save, those bytes are exactly what was just written. The working file should reuse them in that case instead of building them a second time.

Right now SaveImage, once it has written `dest` and updated FavLocksStored, builds a fresh container whenever `workFile` is non-empty. It calls BuildSaveBytes with SaveModeForSave(form.is256K) and form.front, and writes the result with WriteWorkFile. When the requested `mode` already equals that mode, the rebuild probably yields the same bytes as `bytes`, the buffer just written to `dest`. It costs a second build, and if the build ever depended on state that changed in between, the two files could drift apart.

My plan is to compute the mode once as `own`. If `mode == own`, I write `bytes` directly. Otherwise I keep the old BuildSaveBytes path for exports to another kind or placement. The idea is that the working file always mirrors the open file's own format. Failures stay ignored, as before. A test should check that after a plain save the working file is byte-identical to `dest`, and that after a save in a different mode it still holds the own-mode container.